In the RadialBlurLayer test that checks the vector loop against the plain loop, the initializer list of test cases runs past the project's line length. Rewrap it to fit the formatting limit, with the same five cases in the same order, so the file passes the format check.

The loop in VectorLoopMatchesThePlainLoop iterates over a braced list of five Case values. Each Case holds x, y, strength and keep. The first source line packs three cases and is too long for the column limit the formatter probably enforces. The second line holds the remaining two cases. The fix is purely cosmetic. I rebreak the list at two cases per line, giving three lines, and keep the continuation aligned under the opening Case.

No values change. The ordering stays the same. The two edge cases stay in the list: 600.0f, -20.0f with keep above one, and the origin case with negative strength and keep. The loop body is untouched and still compares the plain and vector outputs. It still calls setParameters on a fresh RadialBlurLayer for each case. I considered extracting the cases into a named array. That would make the diff larger than the problem deserves, so a plain rewrap is enough. The test should behave identically afterwards.